The form's event monitor is tied directly to the concrete form view. It reaches into that view's controls by numeric control id to set counter label text and step icons, and it overwrites the view's choice model when a run's results come in. Counters are pulled from monitor-side state rather than handed over with the run.

The monitor should instead talk to the form through a narrow interface in terms of steps, icons, counters and choices. That keeps widget details and control ids in the view, and makes the monitor testable without a full view.

Right now FormMonitor holds a CBrindlewickView reference. ShowCounters calls showCountersNow. That loops over counters() by control id, casts each control to QLabel, writes the value with "%ld", and then calls showChoices. SetStepIcon passes raw ints straight to setStepIcon. apply() does the same: it sets icons by control id, and when countersShown it calls SetCounter for each pair, copies *batch.choices into m_view.choiceModel().choices(), and calls showCountersNow. So the monitor knows control ids, label widgets and the choice model's internals. The EventMonitor interface is also moving to typed Step, StepIcon and RunCounters values, so int control ids no longer fit.

I'll have FormMonitor depend on a small FormSurface with three operations: showCounters(RunCounters), showStepIcon(Step, StepIcon) and takeChoices(Choices). CBrindlewickView implements it. The view maps a Step or Counter to its control id and a StepIcon to its resource icon id, and then it, not the monitor, calls showChoices after writing the counters. I could have kept CBrindlewickView and just added typed methods to it. Going through an interface drops the QLabel include and lets a fake surface stand in for the view in tests.

In apply(), the choices must be handed over before the counters are shown, because showing counters also refreshes the choices. The counters now travel in batch.counters as a whole rather than through SetCounter. The header, its comment and the constructor all change to match. The CLI's counterLine probably needs to take counters from the context too. A test should pin down that a batch with both choices and counters calls takeChoices before showCounters. It should also check that icons map to their step's control, and that a batch without countersShown touches neither choices nor counters.